The inline arithmetic fast path only covers two integers or two floats. Expressions that mix a float and an integer, such as 0.25 * s + s or 2147483647 + 0.5, therefore leave the fast path and go through the full action. Mixed add, subtract and multiply should stay on the fast path and give exactly what the full path gives. Tests should show this, including operands read through paths.

Today math_in_place handles integer with integer, where an overflowing add, subtract or multiply becomes the float! of the exact operands. It also handles float with float for ops up to MATH_MULTIPLY. Any mix of the two returns false, so common expressions like `0.25 * zz-s + zz-s - 1.5` fall back to the slow action. I plan to widen the float branch so that either side may be an integer. The integer is taken as the double it equals, and the result becomes a float! that keeps the left cell's flags. I write the whole cell through cell::store instead of poking w1 or w2, so the type and payload change together. The integer branch also moves to cell::store, for the same reason.

The tests need to pin down equality with the full path. That covers integer bounds next to a float (2147483647 + 0.5, -2147483648), overflow past the largest double (1.0e308 * 10), and a negative literal. Short paths that read the right operand need cases too: block elements, object fields, and paths that give no number. Those are a path past the tail, a function, and a nested block, and each must still error or fall back the same way. A poke between reads checks that the element is read fresh each time.